The code that records where a group and every group nested in it are written lives twice: once for top-level groups in placesAsWritten and again for nested groups inside collectWrittenPlaces. The two copies must stay identical but nothing enforces that. I want one shared path, with the recorded places behaving exactly as they do today.

Today placesAsWritten skips items that are not groups or that have a parent. For each top-level group it inserts writtenPlace() into the map, then walks childItems() and calls collectWrittenPlaces on each child. The visitor inside collectWrittenPlaces does the same for a nested group after calling normalizeOwnGeometry(): insert the group's place, then recurse into its children. If someone later changes how a group's own entry is recorded, for example what goes in the map or which children are walked, only one copy might get the change. Top-level and nested groups would then be recorded differently, and keepPlaces would put them back inconsistently.

I'll add a private member on the group that inserts its own place and recurses into its children, and call it from both sites. The normalisation step stays in the nested visitor only, because the top-level group is not normalised there now and I don't want to change behaviour. In the shared member I'll copy childItems() into a const local before looping, so the range-for never works on a non-const temporary Qt container. The header comment for collectWrittenPlaces should name its parameter, member, correctly. A test should check that the map holds the same keys and places for nested groups at several depths as before.